Several test fixtures each carry their own copy of the code that creates a scratch folder under /tmp, optionally switches the working directory into it, and restores and removes it afterwards. The copies drift apart, and some abort cleanup on error. I want one shared way to do this, so the fixtures stay short and behave alike.

Right now PowerFilesFolder in the main-window test saves the current path, calls mkdtemp on "/tmp/vexo-layout-XXXXXX", switches into that folder and writes power_on.csv and power_off.csv. Its destructor switches back and removes the folder, ignoring errors. It never checks whether mkdtemp returned null. The whole-program, script, core file-write and record-files fixtures repeat the same mkdtemp and cleanup steps, each with its own prefix. Some use ASSERT_NE on the result. Some call remove_all without an error_code, so a failed cleanup throws there.

I'll put this in a shared header, temp_folder.h, with two RAII types. TempFolder owns the folder. CurrentFolder switches the working directory and switches it back. It also needs a readFile helper, because two fixtures each define the same read. In PowerFilesFolder the member order does the work: folder_ is declared before current_, so the folder is created before the switch. Destruction runs in reverse, so the working directory is restored before the folder is removed. The CSV files are written in the constructor body, after the switch. Because the members own their resources, the copy deletes I wrote by hand are no longer needed: copying is ruled out if TempFolder and CurrentFolder are non-copyable, which I need to confirm in the header. In the script fixture the switch has to happen after BoardWindow::SetUp, so it goes through an optional that is emplaced in SetUp and reset in TearDown. Whether the helper checks mkdtemp still needs a look. A test should confirm the main window still finds both power files and that the working directory is restored afterwards.